Deleting a user in the user window has several problems. The confirmation does not say which user will be removed. The deletion is only pending, so a later "İptal" brings the user back, and nothing is committed when the deletion is confirmed. There is also no extra warning when someone deletes their own account, which means they can lock themselves out by accident. A confirmed deletion should be saved at once. The question should name the user, and deleting yourself should be confirmed a second time.

Today cxButton3Click refuses to delete the only user, then asks a generic yes/no question and calls users.remove(). Nothing is committed, so the row stays pending in the transaction. The existing test shows that "İptal" on a user added afterwards restores it. I want the deletion to go through the data module's deleteUser, which removes the row and calls commitRetaining, and rolls back if that fails. A plain remove followed by a commit has a problem: if the window is editing or adding, the commit would also save that unfinished edit without asking. So I return early unless mode() is Browsing.

The first question names the user with KULLANICI_ADI. If the row's ID matches currentUser.id(), I ask a second question saying that this name will not be able to sign in again. Answering No to either question leaves the data untouched. Separately, "Kaydet" (cxButton5Click) should call returnToEditedRow first, so that it checks and saves the row actually being edited even if the list moved the cursor. The tests should cover these cases. Answering No keeps three users committed and Yes leaves two. "İptal" afterwards must not restore the deleted user. Deleting "ali" asks twice, and deleting another user asks once.